In stereo, the two channels' filter records are processed one after the other, each with its own scalar joint solve. For the cascade topologies (the Needham 4012L and 4035L and the Hartwell Norton variants), that solve is the expensive part of every sample, and it runs twice with no shared work. I want both channels of a cascade to be solved together in lockstep, giving per channel the same output that left.process and right.process give today, including the fallback to the nested solve when a channel's joint solve does not settle. Stereo cascades should cost less CPU with no audible difference.

Today every cascade sample goes through a per-record entry point such as processHartwellNorton. It builds a CascadeRecords<double> over the one VaCore, runs the joint solve (nortonJoint, needham4012LJoint or needham4035LJoint), and if that reports not solved it falls back to the matching nested solve. The joint solves are already templated on the record type. CascadeRecords<double> reads and writes the state through pick callables, hands out tanh memos, and has empty keepMemos and restoreKeptMemos. That means a lane-pair instantiation should fit without touching the solver bodies, provided the records type gives the same interface for two cores.

So I'm adding a CascadeRecords<LanePair> specialisation holding pointers to the left and right VaCore. Its load gathers a field from both cores into a LanePair, and it has an indexed load for array members. Its store is masked by a LaneMask so that a lane that has already finished is not overwritten. Its memo returns a TanhMemoPair built from each core's cascadeTanh, with an indexed overload as well. The tricky part is the memo bookkeeping. In lockstep, a lane that has converged keeps being evaluated while the other lane iterates, and those extra evaluations would update its memo cache with values that do not belong to its own solve. keepMemos therefore copies that lane's whole CascadeTanhCache aside with memcpy into aligned raw storage and flags the lane. restoreKeptMemos copies it back. Using raw bytes instead of a CascadeTanhCache member avoids assuming anything about how that type is constructed. I need to check that it is trivially copyable.

The new static VaCore::processCascadePair picks the solver from left.variant, on the assumption that both records share it. The caller in the other file guarantees this and only routes here when the variants match and are a cascade. Everything else processes each record separately, one after the other. If every lane solved, I return y directly. Otherwise, for each lane that did not settle, I unpack its four stage gains into a plain double array and run the scalar nested solve on that record alone, writing the result with y.set. Lanes that did settle keep their joint result. This matches what each record would get from the scalar path.

I considered doing the nested fallback in lockstep too. It is the rare path, though, and running it per lane keeps the code simple and gives output identical to the scalar one. I also considered dropping the pair when either lane fails and rerunning both scalar. That would discard a good joint result and re-evolve the state of the lane that had already committed its stores, so I'm not doing it.

Elsewhere, the header declares processCascadePair next to a free processVaCorePair. The pair driver sanitises the inputs, computes stageG for both lanes, calls in here, and resets any lane whose output is not finite, as process does. That file needs fast_math_lanes.h for the lane math, and this one needs it plus <cstring> for memcpy. I should check that TanhMemoPair and LaneMask exist with the indexing I use.

For tests, the property to pin down is bit-for-bit, or at least tight-tolerance, equality between processVaCorePair and two independent process calls on each cascade variant. Cases should cover different cutoffs per lane, high resonance where one lane converges early or falls back to the nested solve, and the memo state after a sample in which one lane stopped first. Mixed variants should also match the sequential path exactly.